The JSON error object's "message" shows the English catalogue text exactly as written. Some of those texts are written to lead into a reason, so they end in a colon, even though the reason already has its own "reason" key. Machine readers then see a dangling colon. The message should read as a complete sentence with no trailing colon.

Right now ErrorJson looks up the English text for textId through MessageCatalog::FindUtf8 and puts it unchanged into "message", or an empty string if there is none. The reason goes separately into "reason", and the path into "path". Catalogue texts meant to precede a reason end in a colon, and probably a space. In interactive output that reads fine, but in the JSON the lead-in has nothing after it. I won't edit the catalogue, because those texts still serve the prose output. Instead I trim trailing colons and spaces from a copy when building the JSON. A null lookup still gives an empty string, and the loop stops on an empty message.

A test should pin this down with the status-3 dry-run case of the headless install. Its code is "launcher-unwritable". Its message should be the settings-file sentence with no colon, and its reason should not be null.